The scripted window tests can check a cell's text, but they cannot check which rows of the waypoint table end up selected. Scenarios that move, re-sort or refresh rows therefore cannot confirm the selection survives. The scripts need a way to state the expected selection, noting any part-row selections.

The WindowFixture step interpreter reads verbs from a script. It already checks cell contents by joining texts with '|' and comparing against a script column, and it drives the view with verbs like "dclick". Nothing in it reads the view's selection model. So a scenario that reselects or keeps rows after some action has no way to say what should be selected. I'll add a "selected" verb. It walks selectionModel()->selection() and prints each range as "top-bottom". A range that does not run from column 0 to columnCount()-1 gets a " part" suffix, because a partial-row selection usually means a bug in a table that selects whole rows. Ranges are joined with '|' and compared with s.value(0), prefixed by the step, like the existing verbs.

Printing ranges rather than listing every selected index keeps the script lines short and readable. It does mean the output follows the order and merging of ranges in the selection model, so the expected strings have to be written in that order. An empty selection compares as an empty string.